The attribute-loading benchmark times loadXmlFile on one element with 40,000 and 80,000 attributes and checks through the BigO line that the time stays linear. Its absolute times carry no reference point, though. Nobody can tell whether the loader is close to what the XML parser alone costs, or spends several times that on its own checks. I want the same files also timed as a bare pugixml parse, with the loader-to-parse ratio for each size printed after the table. That lets regressions in the loader's overhead be seen directly.

Today the benchmark writes a file whose element carries many distinct attributes that share their first bytes. It runs BM_Load_Attributes at 40,000 and 80,000 with Complexity(), then calls RunSpecifiedBenchmarks with the default reporter. That shows linear growth, but the loader's cost relative to parsing is invisible. The floor I want is pugixml parsing the same bytes, since that is what the loader builds on. It excludes opening the file and any duplicate-attribute checking.

The plain case reads the generated file once, outside the timed loop, and sizes a std::vector<char> buffer to match. Each iteration copies the bytes into that buffer and calls load_buffer_inplace, because an in-place parse rewrites its buffer and a second parse needs fresh input. The memcpy stays inside the loop. It is cheap next to the parse, and it keeps the floor honest about touching all the bytes once. If the file cannot be opened, the benchmark skips with an error rather than timing nothing. I give it the same two arguments and millisecond unit so the rows line up with the loader's. It gets no Complexity() call, because the BigO line is there for the loader only.

For the ratios I pass a RatioReporter from RatioReporter.h to RunSpecifiedBenchmarks. After the run I print a blank line and then the two ratios, matching runs by their full names, such as BM_Load_Attributes/40000 against BM_Plain_Parse_Attributes/40000. I still need to check how printRatio behaves when a filter excludes one side or a run was skipped. The new code needs cstring for memcpy and vector for the buffer. The file must also see pugi::xml_document, probably through XmlFile.h, and that still needs a look.